The navigation helpers rest on the claim that nodes can be shared between threads: readers take a read lock and writers take a write lock. No test checks that claim. We want a test in which several readers walk the parsed tree while a writer keeps replacing a SELECT's children. Run under a thread sanitizer, it should show no data race, and no thread should deadlock by taking a lock it already holds. Any future locking regression would then fail visibly.

The navigation tests only check single-threaded answers. In them, `queries`, `cte` and `first_select` are called and `select_items` walks the children. Each node has `read_lock()` and `write_lock()`, and the other tests in the suite already take `read_lock()` before they touch `children`. What no test covers is a mutation running at the same time as navigation. It would catch a helper that forgets to lock. It would also catch one that locks a node the caller has already locked, which could self-deadlock. I parse "with a as (select 1) select x, y from a" and snapshot the first select's children under a read lock. I build a shorter list from the first three children, which are "select", the space and x. A writer thread then loops, taking `write_lock()` and swapping between the shorter and original lists.

I start three readers. Each one calls `queries(doc)` and expects two results. It looks up the CTE by the upper-case name "A". Then it calls `first_select` and counts the items under its own read lock. Because the writer keeps alternating, a reader may see either list, so the count must be 1 or 2, and the test checks that rather than one exact value. The readers must call `first_select` without holding any lock and only lock afterwards, or the test would set up its own self-deadlock. Since the writer swaps the list wholesale, the snapshot stays valid. The test mainly earns its keep under TSan, and it needs `<thread>`.